Several viewer tests repeat the same setup by hand. Each one builds the red, green and blue channel files of a composite with its own copy of a small loop, and each one opens the viewer's table through the View menu with its own copy of the click-pump-fetch steps. The copies are identical and tend to drift apart when one is edited. The frame-test support header should offer this setup once, so tests read as what they check rather than how they prepare, and a fix to the setup lands everywhere at once.

Right now each test that needs a composite's channels declares a three-element string array and loops over "rgb", naming the files r.rdp, g.rdp and b.rdp in the temp dir. It writes each one with MakeLayerFile at the test's size, with power 1.0 + 0.25 * i so the values grow from red to blue. The tests that need the table click ID_VIEWER_SHOW_TABLE with ClickMenuItem, pump events, then ask GetValueGridPane() for its grid. Both sequences are copied almost verbatim across the layer-replace, cut-file and table-edit tests. So I'm moving each into an inline helper in this header, next to MakeLayerFile, OpenViewer and ShowComposite.

The channel helper takes the TempDir, a reference to the caller's std::string[3] and the width and height. Tests already declare that array and index it afterwards, so filling it in place keeps their bodies unchanged. The table helper returns the CGridCtrl pointer, or nullptr when the menu click fails. That way callers keep a single ASSERT_NE(grid, nullptr) and don't need a bool plus an out-parameter. A fatal assertion inside a non-void helper would not compile, and it would not stop the calling test anyway. The header now needs the grid_ctrl, value_grid_pane and test_environment includes for CGridCtrl, the pane and TempDir.

Callers that used to assert IsLayerMode() before taking the grid now assert it right after the null check. They still pin down that the table is in layer mode. The table-edit test never checked the mode and keeps not checking it. The channel values must stay exactly as they were, so those tests see identical data.